Several test suites each build their own listening TCP socket on the loopback by hand, and the copies have drifted apart. One returns no address, one calls getsockname before listen, one spells the address differently, and one also repeats its own read-until-EOF loop. I want one shared way for tests to open a loopback listener and learn its port, so fixes and behaviour stay the same everywhere.

In this stream test file the local listener() opens a socket, binds it to 127.0.0.1 via ip("127.0.0.1") on port 0, listens with backlog 5, and then uses getsockname to write the chosen port into the caller's sockaddr_in. The party test has a near copy that returns only the fd. The ring test's AutoPort takes a backlog and calls getsockname before listen. The invite test inlines the same steps. I am adding one helper, loopback_listener, to a support sockets header. It takes an optional out-address and a backlog that defaults to 5, so every caller shape fits: the party test can call it with no arguments, AutoPort can pass its backlog, and these stream tests can pass &there. I am also adding a read_all next to it for AutoPort's read loop. Here I drop the anonymous-namespace listener and call loopback_listener in both tests that used it.

The closed-port test needs the address to be filled in before the socket is closed, and that still holds. In AutoPort, fd is now set in the member initializer from &addr, so addr must be declared before fd. Otherwise addr{} would run after the listener had filled it and wipe the port, which is why the member order changes there. The existing connect and refused-port tests are enough to confirm that the helper binds to the loopback and reports a port that can be reached.